The header of pending operations has fallen behind the code it stands for. It still declares the live window's close-confirmation and quit-preparation calls, along with the camera-connected notification name. The live window and the capture devices now provide these themselves. The header also pulls in the startup note window and capture-access headers, plus several standard headers it no longer needs. Trim it so it declares only what is really still unwritten, and say in its opening comment which parts those are. Anyone touching it should be able to see what remains to be done.

Right now the pending-operations header does several jobs it no longer needs to do. It includes the startup note window and capture auth headers so that callers get them indirectly. It declares VLLiveWC_GetUserVerifiedCloseWithError and VLLiveWC_PrepareToQuit. It defines kCapDev_DeviceWasConnectedNotification as a literal string. It also includes QStringList, memory and functional, and forward-declares Notification, QWidget and VLDocument, none of which its remaining declarations use. The live window header now declares both VLLiveWC functions. The capture devices header now defines the connected-notification name from kCaptureDeviceWasConnectedNotification. If both copies stay, they clash or drift apart, so these copies have to go from this header.

I prefer deleting them outright to keeping forwarding declarations here. The header's own rule is that a real header replaces a pending entry, and that is what is happening. The one includer that depended on the indirect includes gets ZRNStartupNoteWC.h and ZRNCaptureAuth.h directly. Other users of the notification constant or of the live-window calls probably need the capture devices or VLLiveWC header instead, and I still have to check that. The parameter of VLLiveWC_PrepareToQuit is now named keep, meaning keep or discard the footage, which reads better than quit. I'll also drop the unused NotificationCenter include and a stray blank line from the implementation file.

I'll rewrite the top comment to list what is still pending: the crash lock and first aid, legacy folder conversion, the preferences window, the updater, and the sleep and wake notices. The sleep and wake names are observed, but nothing posts them yet. There isn't much to test beyond a clean build with no duplicate definitions. It is worth pinning down that kCapDev_DeviceWasConnectedNotification still matches the string the capture code posts, so that observers keep firing.